The service and the editor's window turn the same amplifier level in dB into different wire codes. The service keeps half-dB steps and does not stop positive values at 0 dB, so a level such as -3.5 dB sends a different frame than the window would. Both should agree: whole dB, truncated towards zero, never above 0 dB.

Today there are two conversions. AmpLevelCodeFromTrim returns kLevelZeroDb for any trim at or above zero. Below zero it adds twice the truncated trim, so only whole dB count. ApplyMachineChange in the service does its own arithmetic: kLevelZeroDb plus lround of twice the dB. That keeps half-dB steps, rounds instead of truncating, and lets a positive level go above the zero-dB code. So a PATCH with ampLevel -3.5 gives a different code than the window gives for the same trim.

The window's rule is the one users already see, so I'm moving it into the protocol codes as AmpLevelCode(double). Both callers will use it, instead of patching the service's formula by hand and risking a third version. The unit test should pin down the truncation and the clamp: -3.5 and -3.0 both give 249, -0.5 and +2.0 give 255, -127.5 gives 1, and -10 and -18 give 235 and 219. A service frame test for -3.5 dB, compared with ApplyAmpTrim in the editor, checks the whole path from end to end.